When the converter runs over several files, the terminal status line shows only the current file's stage, percentage and remaining time. It should also say which track of how many is being converted and roughly how long the whole run still needs. Batches can take hours, and today there is no way to see how far along they are.

This header already offers progress_line, which formats one stage with done/total and the time spent in that stage. Nothing in it knows about a run of several files. I'm adding two pure helpers so the console code stays thin and the logic can be tested. run_seconds_left estimates the rest from the pace of the finished files: seconds_spent per second of music_done, applied to music_left (which includes the current file), minus seconds_in_current already spent on it. Pacing by seconds of music rather than by file count matters because track lengths vary a lot.

Before any music is done there is no pace to measure, so the function returns std::nullopt rather than inventing a number. That is why the header needs <optional>. run_progress_text then leaves the time out and shows only "Stück 3 von 12". The convert tool keeps a RunState and prefixes the status line with this text. Tests should pin the nullopt case and the subtraction of the current file's time, and probably clamp that result at zero. They should also pin the text formatting with and without an estimate.